The main window has no way to take back an edit to a setup parameter. If someone drags a slider or changes a text field by mistake, they have to remember the old value and set it by hand. We want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts, shown in German or English to match the other menus. Undo and Redo should be greyed out while there is nothing to undo or redo.

Right now MainMenus builds the File menu (ending in the hidden recent separator "N4"), then the Version action and the Extras menu. ApplyTexts sets the File menu captions through pickText with a German and an English string, while Version, Extras and Simple View keep one fixed text. There is no edit menu. So the first step is to add one right after the file section and before Version. It needs stable object names in the same German style as the others: Bearbeiten1, Rueckgaengig1 and Wiederherstellen1. Both undo and redo start disabled. TMain will enable them once it keeps its own edit history, probably through RefreshEditState. Undo uses QKeySequence::Undo. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly, because the standard Redo sequence differs by platform and users expect both to work.

The titles go into ApplyTexts next to the others, with the umlaut in "Rückgängig", so that switching language relabels them. This file only declares the actions. The history, what counts as one edit, and the enabling all belong to TMain. The window test should check that Ctrl+Z undoes a slider change and clears the modified mark. It should also check that Ctrl+Shift+Z and Ctrl+Y both redo, and that undo stays enabled after a write.